NWDSCanonicalizeName needs one shared way to build its result across the directory sources (snapshot, LDAP). Specials should come back unchanged. With typed names, each part should take the type the source actually knows for it. Where the source knows nothing, the part should fall back to the type the input gave or the usual default guesses. This keeps canonical names consistent and correct no matter which source is behind the context.

TContextClient already resolves names against a context with ResolveName, which yields either a special name or full parts, and it writes names back with OutputName/WriteOutputName. Nothing here produces a canonical full name, though, so each source would probably have to redo the resolution and typing. I want a protected CanonicalName that takes a callback, TKnownName, through which a source reports the full name it knows for a tail of the parts. The base class can't reach source data, so a std::function fits better than a virtual hook. I walk tails from the whole name down and take the first (longest) one whose known name has exactly the tail's length. I copy only its types, then call ApplyDefaultTypes for the rest.

There are three edge cases. A special resolves to itself. With DcvTypelessNames set, the parts are left untyped and written untyped. A ResolveName error is returned as-is, with the output cleared. The header also needs <functional>. Tests should pin down three things: the longest known tail winning, a known name of the wrong length being ignored, and the typeless and special paths.